Turning on `debugoutput` from a script does nothing visible. It only sets a flag that nothing reads. I want it to print a line for every native command called while it is on, showing the command name and each argument with its type and value. That way a script author can see what the VM is actually calling.

Right now `CmdDebugOutput` stores its argument in `SystemState.debugOutput`, and as far as I can tell nothing acts on that value. The VM already has a hook table, `VmHooks`. `RegisterSystemLibrary` installs `filterNativeError` and `getLastErrorCommand` there, and `CleanupSystemLibrary` clears each hook only if it still points at our function. Adding a `traceCall` hook set to `TraceNativeCall` from a new `core/call_trace.h` fits that pattern. It is better than adding print calls to individual commands, because one hook covers every native call. I will make `debugoutput` flip `CallTraceSwitch` instead of the old field. In cleanup I will use the same pointer-equality guard as the other hooks, so I never clear a hook someone else installed.

The test should enable tracing and call `debugprint` with a nil, a number and a string. It then checks the exact output, `#1=(NIL) #2=(NUMBER)1.5 #3=(STRING)"x"`. The call that turns tracing off is itself traced, because the switch is still on when the hook runs. The later `getlasterror` call must not appear. `noDebug` keeps `debugprint` itself silent so only trace lines are captured.